Today every failed password attempt counts against one shared budget per account. So wrong guesses made from anywhere can use up the attempts of the account's owner, and the owner is then held back even on a browser or program that has signed in successfully before. Devices that have already signed in should keep a password budget of their own. That recognition should lapse once a device goes unused for long enough, and it should be limited in number per account. Stored addresses should also match the canonical form that requests are now looked up by.

The store currently lists its tables in the `tables` array, parents before the tables that reference them, so that copying between engines respects the foreign keys. `removeExpired` deletes unverified accounts older than `unverifiedMaxAgeSeconds` and API keys idle for more than `apiKeyIdleSeconds`. Nothing records that a device has signed in before, so the only rate-limiting key available is the account itself. I want a device token: a random token is handed out on a successful sign-in, and only its hash is kept, the same way API key hashes are kept. The new `device_tokens` table references `users`, so it goes at the end of `tables`. I am adding it to the version 4 schema, not to a fifth version.

The store needs two operations. `addDeviceToken` keeps only the newest `devicesPerAccount` (20) tokens of an account, so one account cannot grow without bound. `useDeviceToken` takes the email, checks that the token belongs to the verified account with that address and was used within `idleSeconds`, and refreshes `last_used`. I am reusing the API key idle window rather than adding a new setting, so `removeExpired` keeps its signature and also drops stale device tokens; its comment has to say so. The budget key itself lives in the account service.

Lookups by email now go through the canonical form, so rows stored before version 4 need converting during migration. I am adding a private `canonicalizeAddresses`. A row keeps its old text when another row already holds the canonical form and the two have to stay distinct: two verified accounts, two grants on one file, or two invitations from one owner.

Tests should check four things. A copy between engines carries device tokens, including a binary hash with an embedded NUL. Only the newest 20 tokens survive per account. An idle or foreign token is refused. Migrated addresses are canonicalized, and rows that would clash are left as they were.